Recomputing short-circuit points for a transformer on a large drawing is slow. Finding the points looks up each point's entity id with a fresh search of the object lists. A batch recompute also follows the runs above the transformer again for every point, although nothing upstream changes between points. Both lookups should do the work once per batch and give the same ids and results as now. Separately, a point whose computed current comes out infinite is stored and labelled as if valid. It should be refused like a zero or negative current.

FindShortCircuitPoints walks every object in pObjects, keeps the short-circuit points whose path belongs to strTransformer, and calls GetObjectEntity for each hit. GetObjectEntity probably searches the lists front to back, so the loop grows roughly with points times list length. I want to build one handle-to-id map from pObjects and pIds before the loop and look each point up in it. It must keep the first position of a duplicated handle, which is what a front-to-back search returns. It falls back to GetObjectEntity with null lists when the handle is missing, and a zero handle still gives 0. The index is valid only while the lists are unchanged, and nothing in this loop changes them. SumMotorPowers has the same per-item pattern and can use the same index.

For the batch recompute, callers that loop over many points of one transformer change only records and labels, never lines. I'll give them a scope object to hold around that loop. It owns an upstream-run memo, created in the constructor and deleted in the destructor, and is non-copyable so the memo has one owner. Whether the run-walking code actually consults the memo still needs checking elsewhere. So do the callers that should open the scope.

In RecalcShortCircuitPoint the test !(currentA > 0.0) already rejects NaN, zero and negatives, but +infinity passes. That is probably what a zero impedance total produces. Adding !std::isfinite(currentA) makes that case return FALSE before the record or label is touched. Tests should pin down three things. Point ids from FindShortCircuitPoints must match GetObjectEntity, including for duplicated handles and handles absent from the lists. Results must be the same with and without the scope. An infinite current must yield FALSE and leave the point unchanged.